Sky pictures can only be drawn with solid lines, and the only picture styles are screen and print. Users want a night style suited to dark-adapted eyes, and they want dashed or dotted lines to keep their pattern in rendered output, including SVG. Bad --style values should list every accepted style, not just screen and print.

Today VectorSurface::line takes a bare colour and width, so a line can never carry a dash pattern, even though ellipse outlines already take a Pen. I am giving Pen a dash kind and making line take a const Pen& like ellipse does. I prefer that to adding a fifth dash argument, because it keeps both strokes on one description. Every surface has to follow: SvgSurface, the painter surface, the recording surface that replays ops (it now stores the pen rather than colour and width), and the test's Capture stub.

In SVG, dashes become stroke-dasharray. A line also gets a dash offset from dashPlace, so a path drawn as many short segments keeps its rhythm, while ellipses start at offset zero. Solid pens must write no dash attributes. The style error message gains night, so the bad-request test should expect "screen, night or print". Capture only needs to compile against the new signature.